Every refusal and notice is fixed as a Russian string, so the program speaks only Russian. The measurement-file reader's refusals should follow the program's chosen language like the other messages, while still naming the file, and still reading as before in Russian.

Today ReadMeasurementFile returns a MeasurementFileReading whose refusal is a plain std::string. The header comment says that string is one Russian sentence naming the file, for example «Файл «a.csv», строка 5: не число «xy».» Across the project, refusals are moving from std::string to a Message from texts/message.h, so that a language chosen later can render them. ReadMeasurements, which this reader builds on, is getting the same treatment. If this struct kept a string, the file reader would have to flatten the inner Message back into Russian text, and the file name prefix would stay Russian.

So I include texts/message.h and make refusal a Message. I keep kMostMeasurementFileBytes and the signature as they are. The comment will say "one sentence naming the file" and give the Russian wording only as an example. The .cpp that composes the file-name prefix around the inner refusal still needs a look, and so does every caller that tests or prints refusal as a string. A test should check that the Russian rendering of a refused file still reads exactly as the comment's example. It should also check that a successful read carries a non-null set.